The loader tests, like the rest of the suite, have piled up parametrized cases that check the same thing twice. Several load cases reach the same error message by an equivalent route, and the test about newer loads silencing older ones also re-checks the loaded sheet's width, which has nothing to do with silencing. Each of these adds run time and upkeep without catching anything new. The loader tests should keep one case per distinct behaviour and drop the ones that only repeat another.

The loader's `INSTANTIATE_TEST_SUITE_P` list has overlaps. HttpCorrupt expects a message starting "Corrupt data: ". Malformed already reaches "Corrupt data" through a fuzzed file loaded via `file://`. Folder and MissingFile both expect "Cannot open", and Fifo expects it too. Path loads the same G4.TIF that FileUrl loads, and both expect success. The neighbouring suites are being trimmed the same way: corpus files with equivalent codecs, extra scales, grid sizes, rotation angles and crop rectangles. So I am keeping a representative of each behaviour, not every variant.

The calls I have to be careful with are Path and Folder. Path is the only case that gives a bare path with no scheme and expects success, and Folder is the only one that passes a directory. Before I drop them I need to confirm that scheme-less addresses and directories are handled by the same code as `file://` and as the other "Cannot open" cases, or that they are tested somewhere else. If either has its own branch in the loader, that case should stay. HttpOversized, HttpStalled, Device and OtherScheme each check a different message, so they stay.

In `NewerLoadsAndCancelSilenceTheLoadBefore`, the `sheet.width()` check against 2464 tests decoding, not silencing. The corpus suite already checks G4.TIF at 2464 by 3248. The parts that matter here are still pinned down. `finish()` returns an empty error. Progress hits 0 twice, because each load starts at 0, and it ends at 100. After that, the `loaded` spy confirms that no stale signal arrives from the load that was superseded.